Today `lfprog register resolve --release` frees the number of an unverified card just as it does for a reserved one. But an unverified card's write already went out, so its chip may still carry the number, and releasing it could hand the same number out a second time. Releasing an unverified card should need the operator's explicit word that the chip was checked, and the help should explain this.

At the moment RunRegisterResolve treats `--release` the same for every state: it calls ResolveReleased on the entry and reports "released". The help says `--release` means no chip carries the number. That holds for a reserved card whose write never went out. It does not hold for an unverified card, whose write did go out and did not check. I don't want to forbid releasing unverified cards, because the chip may be gone or may have been read and found not to carry the card. So I'll add an opt-in `--chip-checked` flag. Without it, releasing an Unverified entry fails with kExitUsage, and the message points to `--read --port NAME`, `--destroyed`, or `--chip-checked`.

The flag must go into the command's accepted option list next to "destroyed", or the parser will probably reject it. The usage line and the `--release` description both need updating. Tests should pin three things: an unverified release without the flag fails with the usage exit and leaves the row in place; with the flag it succeeds; a reserved entry still releases without it.